Building a device page's effect lists cannot be tried without real files today. The only entry point takes three paths (default light file, light configuration file, macro folder) plus a variant, and reads all of them itself, so a test must lay out files on disk. I want the lists to be buildable straight from already-parsed documents and macro entries, so the merging can be tested in memory. Reading from paths must keep working exactly as it does now.

Today ReadEffectLists builds a JsonFileUtil, reads the default light file unless its path is empty, and walks the variant's "DefaultLightName" entries to fill the effect names and modeTable. A missing code falls back to the index. It then takes areaNames from "AreaLightName", reads the light configuration for customLightNames from "LightInfo", and, if the macro folder is given, reads the macro list and copies each entry's name. File input and list assembly are mixed in one function, which is why nothing can be checked without files.

I will split it. ReadEffectLists keeps its signature and only does the reading. An empty path still turns into a null Json::Value or an empty macro vector, as it does now. It then hands off to a new EffectListsOf that takes the two parsed values, a vector of macro::MacroEntry and the variant. I prefer taking parsed values over raw text here. The json::Member and json::Element helpers already tolerate null values, so the empty-path case carries over as a null document with no special branch. It differs from how most other readers in the project are getting parse-level entry points, which take raw text. The header needs json/json.h and macro/macro_files.h for the new declaration.

One difference is order: the light configuration and macro list are now read before the defaults are processed rather than in between. That is harmless, because the reads have no side effects the assembly depends on. Tests should pin down several things: a null defaults value gives empty lists; a missing code uses the index in modeTable; the variant selects the right array element; and macro names come through in their given order.